When a report run is killed partway, the output folder can be left holding two dot-files of that run: the run's own mark and the replacement set's own marker. Both do the same job, showing the next start which folder the run wrote to. The EU report's streamed files and its fallback rewrite should stop adding a marker of their own wherever the run has already marked the folder. After a kill, the run's mark should be the only file of its own on the output folder, apart from the report files' temporary and kept forms. The next start must still settle the set correctly.

In runEuReport, a RunRecord is made with the files the run writes. Before it writes, that record marks the run's other folders. StreamedFiles then builds a ReplacementSet on its worker from reportFileSet(SettleFirst::No). The retry path builds another set inside besideInFolder with reportFileSet() and its defaults. Neither set knows which run it belongs to, so each gets its own id and writes its own `<journal>.<id>` marker into the output folder. That folder already holds the run's `.lumaren-mark-<id>`, so a kill leaves both.

The lower layers are gaining a way to tie a set to its run. ReplacementSet takes a run id, takes it as its own id, and treats the run's mark as its marker, so it makes no marker where the mark exists. Settling is taught to accept either the marker or the run mark. reportFileSet takes a RunRecord pointer and passes on markId(). What is left for me here is getting the record to both places a set is built. I could give StreamedFiles just the id, but passing the record keeps reportFileSet as the one place that turns a record into a run id, which matches the packed report path. Files is value-initialised on the worker, so its set must now be built in a constructor that takes the run pointer. The retry must pass SettleFirst::Yes explicitly, because there is now a second argument.

Both lambdas capture the record by pointer. The StreamedFiles worker is fine, because `record` is declared before `streamed` and so outlives it. The besideInFolder lambda may still be running after the caller gives up (it receives gaveUp), so I need to check that besideInFolder does not return while the job still uses the pointer. A run that made no mark has an empty markId(). The set then falls back to its own id and markers, which is the old behaviour, so copy-less runs into the working folder still work.

The kill-point test should pin this down. At every kill point, the dot-files on the output folder should be either none or exactly one whose name starts with `.lumaren-mark-`. The next start should still recover each set, which shows that the mark really stands in for the marker.